Copying a picture file currently reports only success or failure. When a copy fails, the caller cannot tell whether the source could not be opened, was not a regular file, could not be read, or the destination could not be written or committed. A failed copy should report which path failed and why, just as writing does. Callers that only need a yes/no answer should keep working unchanged.

Right now `Copy` opens the source through `RegularFile(...).HandOver`, catches any `PictureError` and returns false. It also returns false when `QSaveFile` cannot open, when a chunked read returns a negative count, when `WriteAll` fails, or when `commit` fails. Every one of those reasons is dropped. `Write` next to it already calls `Fail(path, errorString)`, so the error style exists and copying just doesn't use it. I'll move the body into a throwing function. It lets the `RegularFile` error propagate untouched, calls `Fail(to, ...)` for open, write and commit failures, and throws a `PictureError` naming the source and `in.errorString()` on a read failure. `Copy` then becomes a thin wrapper that catches `PictureError` and returns a bool, so its existing callers keep the same contract.

One detail: on a write failure I have to capture `out.errorString()` before `cancelWriting()`, because cancelling may reset or overwrite the message. On every error path the save file still has to be cancelled or left uncommitted, so the target is never half-replaced. Callers that want the message should probably switch to the throwing variant; that needs a look. Tests should cover a missing source, a FIFO source, and an unwritable destination. In each case the thrown message should name the right path, and `Copy` should still return false with the destination left unchanged.